Building the generic multi-oscillator Grüneisen thermal model duplicates how its 19 table values map onto model parameters. The eighteen values are copied by position into a parameter struct, with the atom count handled separately. Instead, the builder should hand the whole value table to the model as one unit so that mapping lives in one place. Behaviour must stay the same: n is still taken from a Holzapfel reference when omitted, and is still required otherwise.

Right now build_multi_oscillator_gruneisen pulls n out through arguments.optional(18). If n is missing, it falls back to the Holzapfel reference's n, or fails with "n is required for the generic multi-oscillator model". It then copies v[0]..v[17] by position into a MultiOscillatorParameters initializer and calls new_with_atom_count. That positional copy is a second copy of the table layout, and it can drift from the signature's ordering without anyone noticing. I plan to copy arguments.values into a local std::array<double, 19>. When given[18] is false, I patch slot 18 from the Holzapfel reference, then pass the full array to a thermal::MultiOscillatorGruneisen::from_table_values(reference, v) factory. That factory probably needs to be added on the thermal side, or checked if it already exists. I copy the array instead of binding a const reference so the fallback can write into it.

The validation_failed path for a non-Holzapfel reference without n stays as it is. Tests should pin three cases. An explicit n must override a Holzapfel reference. An omitted n must inherit holzapfel->n. A generic reference without n must fail with the same message. A numeric check against the old results would also confirm that the indices map the same way.